Each time the sample report is redrawn over a new background, the whole page is read again, and that is wasted work. The page's layout never depends on the background, so a redraw should only change the picture shown under it.

Right now SampleReport::Draw writes the background into an in-memory file, HtmlBkgrnd.bmp, or deletes that file when the bitmap is not valid. It then clears the window's HTML background image and calls LoadPage on memory:Page.htm again, so the page body picks up the new file. All of this runs under wxLogNull on every call that has a window. The only thing that changes between calls is the background, yet every call with a window goes through the full read and parse. Since the window can take a background image directly through SetHTMLBackgroundImage, the memory-file round trip is not needed at all.

My plan is to read the page once, guarded by a new pageRead_ member in the class that starts false. On each call I set the background bundle, or an empty bundle when the bitmap is invalid, and then call DrawPage. I keep wxLogNull only around the load. I still need to check whether Page.htm refers to HtmlBkgrnd.bmp itself, and whether any other code writes that file. If pageRead_ were never reset when the page content changes, a stale page would be drawn. A test should draw twice with different backgrounds and check that the output follows the second background. It should also check that an invalid bitmap gives no background.